The rich-editor popup menu (TNVRichPop) can only be attached to TRichEdit. Any other editor that should get the same editing and formatting commands cannot use it. Examples are a code editor, or a widget that already derives from something other than TRichEdit. The menu should work with any editor that offers the needed commands and state queries. Undo, cut, paste, bold, alignment, bullet, the font dialog and the per-popup refresh should all behave as they do now. Target() should still report the editor that popped the menu up, and should stop reporting it once that editor is destroyed.

Today TNVRichPop is tied to TRichEdit. Attach, Popup and Target all take or return TRichEdit*, and target_ is a QPointer<TRichEdit>. Each item's lambda takes a TRichEdit&, and Refresh reads ReadOnly, CanFormat, SelectionBold, ParagraphAlignment and the rest from it. Nothing in the menu needs the concrete class. It only needs those commands and queries, plus the QTextEdit for the context-menu signal and the viewport mapping. So I'll pull that surface into an abstract TRichEditTarget in its own header. It exposes TextEdit() and pure virtuals for the commands and queries. TRichEdit inherits it alongside QTextEdit and marks its methods override. Deriving every editor from TRichEdit would be the other route, but it forces one widget hierarchy on editors that may not fit it.

The catch is lifetime. QPointer only works on QObjects, and the interface is not one. So I'll keep a raw TRichEditTarget* and also a QPointer<QTextEdit> to the widget from TextEdit(). Target() returns target_ only while that widget is alive, otherwise nullptr. Refresh and the triggered lambdas go through Target(), so a destroyed editor is never dereferenced. Popup sets both fields, and Popup(pos, nullptr) clears the widget pointer too. Attach takes the widget from TextEdit() for the context-menu policy and the customContextMenuRequested connection.

Callers need adjusting. The insert menu compares Target() with codeEditor_, which probably is a QPointer to a TRichEdit. That needs an explicit cast to TRichEditTarget*, because the two sides now have different types. InsertVariableCode can use the interface directly. In the tests, QCOMPARE(menu->Target(), editor_) needs editor_ cast to TRichEditTarget*. The tests should still pin down that Target() is the editor after a programmatic popup and after a real context-menu event. I'd also add a check that Target() becomes null after the editor is deleted.